Two things go wrong when opening a GTFS feed today. First, if the file dialog hands over a folder's stops.txt, the feed is not loaded from that folder. Second, when a zip fails to open or read, the user gets the zip library's own English message. The file dialog offers stops.txt, so picking it should load the whole folder. Zip failures should be explained in Italian, like every other feed error.

Right now `openFeed` treats a path as a folder only when `is_directory` says so. Any other path goes down the zip route, and a stops.txt would then fail as a non-zip. I want a regular file named exactly stops.txt to open its parent folder through `FolderFeed`. A bare "stops.txt" has an empty parent, so I fall back to ".". Zip error text currently comes from `zip_error_strerror`, `zip_strerror` and `zip_file_strerror`, which are in English. I'd rather map libzip codes to short Italian phrases myself and fall back to a generic "errore N della libreria zip" for any code I don't map. I'll route the archive and file error paths through `zip_get_error` and `zip_file_get_error` into that one function. The function has to move above `ZipStream` so both classes can use it.

In the test, I generalize the refusal lambda so it can wrap any reading, not just `feedFromZipBytes`. The test pins down that a non-zip file named not.zip reports "non è un archivio zip". It also writes the feed files loose into the folder and checks that opening folder/stops.txt loads the same feed, with 4 trips.